The message window needs to download attachments from the mail service, but today every service call is treated as a JSON answer: it is classified and parsed, and callers get back a parsed value. An attachment's content is raw bytes and can run to tens of megabytes, so it should come back exactly as it arrived. Busy answers, errors and token problems should still be shown to the user the same way as for every other request. Existing JSON requests must behave exactly as before.

Right now serviceRequest handles the whole sequence in one body. It takes a copy of the mailbox and uses its token. If the token is empty or token_exp is earlier than serviceNow, it calls get_mboxtoken first and reports any failure through sink.message. It then sends the request and runs classifyAnswer on the status, reason and body. A Json answer returns its value. A Busy answer goes to sink.informationBox with the busy caption, the other kinds go to the sink's diagnostic path, and in those cases it returns an undefined QJsonValue. That fits small JSON answers, but an attachment is bytes I read directly. Running a body of tens of megabytes through classifyAnswer only to find it is not JSON wastes time and memory, and the caller would lose the bytes anyway.

I want a second entry point that performs the same GET but, for a plain 200, returns the HttpResponse unchanged. A 200 whose reason is "Accepted" probably means the service is still preparing the answer, so it cannot count as content. That case, and any non-200, still goes through classifyAnswer: those answers are small, and they must reach the user exactly as serviceRequest would show them. If such an answer does classify as Json, I return the response as it is. Otherwise I report it and return std::nullopt, so the caller knows the failure has already been shown.

I could just copy the token handling and the switch into the new function, but then the two paths would slowly drift apart. So I split serviceRequest into two helpers in an anonymous namespace. One returns a valid token, refreshing it when needed. The other reports a non-Json AnswerClass through the sink. The token condition is now written in inverted form, token_exp >= serviceNow and the token non-empty, which keeps the same meaning. The reporting helper's Json case does nothing, and both callers check for Json before calling it. serviceRequest keeps its signature and its default HttpLimits. The raw variant takes limits explicitly, since an attachment download needs a larger cap than the default.

Other pieces need to change along with this. The header declares the new function and includes optional. Tfm_msglist moves its sink construction into a shared helper, so getrequest and a new getrequestraw build identical sinks, and download_att can then use getrequestraw. On the HTTP side, httpExecute should reserve the announced Content-Length when it is within the limit, so a large body is not held twice while it grows.

Tests should cover five things. A plain 200 returns the bytes untouched, and nothing is reported. A 200 with reason "Accepted" and an error status are each shown through the sink and give nullopt. An expired or empty token triggers the refresh on both paths. serviceRequest's existing results stay the same. The message-list tests will also record an extra full-message GET wherever a row is now opened on selection.